Every repeated sweep, such as an optimiser's loop, writes its results (often tens of MiB) into freshly allocated memory. That means touching new pages on each run. Results should reuse memory across runs of the same size and still reach NumPy without a copy.

Today `RowBlock` takes its memory from `std::malloc` and frees it with `std::free` through the `Free` deleter. `rows_array` then releases the raw pointer into a capsule that also calls `std::free`. Each sweep therefore gets a new block, and faulting in those pages is a cost we pay every iteration. I want the block to come from the same `HugePageAllocator` the state vectors use. That allocator probably serves large requests from huge pages and keeps the last released block for the next request of that size; I need to confirm the reuse actually happens there. Its `deallocate` needs the element count, so the deleter becomes a `Release` that carries the count: `max(rows*cols, 1)`, keeping the old guard for empty sweeps.

Because of that, the capsule can no longer just `std::free` a raw pointer. Its callback is a plain function pointer, so it cannot capture the count. Instead I move the whole `RowBlock` onto the heap and have the capsule delete it, so NumPy owns the block and its deleter. The old explicit `bad_alloc` check goes away, and I still need to check that `allocate` throws on failure. Tests should cover shape and values, a zero-row sweep, and releasing an array then sweeping again at the same size.